The record of the captures is scattered. Counts and per-capture sizes sit in fixed global arrays, while the picture, the saved mark and the full-screen flag live only in the thumbnail window's controls. Code that needs a capture's sizes or saved state has to reach into that window, or even read its label text back. I want one place that holds each capture and answers for all windows, so that removing, listing and recovering captures agree. The main window should then read from it.

Right now the main window reads `app.g.nbCaptures` and indexes `largeurImage`, `hauteurImage`, `largeurFenetre`, `hauteurFenetre` and `texteTaille` with a zero-based slot, `nbCaptures - 1`, when it reframes on a new capture. `montrerListe` hides the list when the count is zero. The recovery code is worse off. It walks the thumbnail controls, treats `pictsave` visibility as "saved", and parses the `Lbldim` caption to get capture sizes back. That ties the data to the display.

I am moving all of this into a `Collection` owned by the program, next to `g`. It keeps the per-slot fields together with the picture, kind, capture sizes and saved flag. The main window then only changes its reads: `nbCaptures()` and accessors such as `hauteurImage(s)`. These keep the zero-based slot index, so `recadrerSurPrise` still computes `s` as before. The slots also have to stay stale after a removal, because the repeat capture reads the old last slot on purpose. The new accessors must keep that behaviour rather than clear the slot. The list window then redraws from the model, and recovery asks for `unsaved()` instead of parsing labels.

In `annulation`, I call `setVeille(false)` instead of only resetting the menu caption. That way the sleep state and its caption probably stay in step. I need to check that it does nothing more than that here. A test should pin down removal: later captures shift down along with their saved state, the current capture resets to 0, `unsaved()` lists the right numbers, and the old last slot keeps its sizes and text while its picture is dropped.